Keyed database files currently depend on whatever defaults the linked SQLCipher library has. After an upgrade to SQLCipher 4 or later, existing files would no longer open, and new files would be written in a format that older builds cannot read. Every keyed file, including attached keyed databases, should keep SQLCipher 3's settings whatever the library version. Two smaller needs come with this. When SQLite rolls a transaction back on its own after a disk or I/O error, callers must see that first error and not a later one from their rollback. And a cheaper integrity check than the full one is wanted.

Right now `open()` only calls `sqlite3_key` on a keyed connection and then reads the schema. The page size, KDF iterations and HMAC all come from the library. The encryption module's comment says nothing overrides SQLCipher 3's defaults, and that holds only while we link SQLCipher 3. Version 4 changes all of these defaults together, so an upgrade would lock us out of our own files. I will set the settings explicitly right after `sqlite3_key`, because the key is derived at the first page read and the settings must be in place before it. For version 4 and later, `cipher_compatibility = 3` restores the old settings as a whole, which is better than listing each pragma and risking missing one. For version 3, I set `cipher_page_size`, `kdf_iter` and `cipher_use_hmac` one by one. The major version comes from `PRAGMA cipher_version` and is cached, since it cannot change while the process runs. Attached databases need the same settings, so a public overload takes a schema name. That name ends up inside the PRAGMA text, so it must match a plain identifier pattern, and anything else is rejected with SQLITE_MISUSE.

`syncDepth()` currently resets `m_depth` to 0 once SQLite has ended the transaction itself. The callers still hold their levels open, though, so their error-path `rollback()` probably fails with a second error that hides the first. I will count those levels in `m_endedLevels`. A `rollback()` of such a level stays quiet, while a `commit()` of one throws, because its work is gone. The counter is reset in `open()` and `close()`. I also still need to check how `begin()` behaves while ended levels are still outstanding.

Tests should check these things. A keyed file must be readable by a connection that sets the SQLCipher 3 settings by hand, and an attached keyed database must work the same way. A forced failure during a transaction must surface the first error, let `rollback()` pass quietly and make `commit()` throw. The quick check must return "ok" on a sound file.